Loading a large raster picture into the header box can still use far more memory than it needs. A huge JPEG is capped only by a fixed side length, not by the size it will actually print at. Formats that are decoded whole, such as PNG or BMP, can hold hundreds of megabytes before anything checks them. Loading and drawing any picture should stay within about 100 MB more than the process already holds. Big pictures should be kept no larger than the header box printed at 600 dpi. Files whose headers claim too much should be refused as too large, not fail on out-of-memory. Small pictures should keep every pixel.

Today a big JPEG is decoded so that neither side passes PictureLimits::kMaxRasterSide. The only promise about quality is that the height covers the header box at twice page size on a 600 dpi printer. That cap is a side length, not a print size, so a square picture can come out much larger than the box will ever use. For formats that cannot decode to a smaller size, the test only checks that a 12000 × 12000 BMP is refused with PictureError::TooLarge and a 3000 × 2000 one loads. The real bound on what a whole decode may allocate is loose enough that a claimed 8192 × 8191 image, 256 MB of pixels, can probably still get through.

I want one target size for every raster: the header box printed at twice page size at 600 dpi. From kHeaderPictureBoxWidth and kHeaderPictureBoxHeight that comes to 1588 × 1075. The decoded image should be the file's pixels scaled into that box with the aspect ratio kept, never enlarged, and at least 1 × 1. Its byte size then stays under 1588 × 1075 × 4. naturalSize must still come from the file's own pixels, so layout does not depend on how far the image was shrunk.

A formula is not enough for the memory claim, so I want it measured. Under RLIMIT_DATA, set to the current VmData plus 100 MB, the 8192 × 8191 PNG and the 20000 × 20000 JPEG must load and draw at 400% zoom on a double-density screen. The lying BMP and an interlaced PNG must come back as TooLarge, not as some other failure. If the limit cannot be set, the test skips rather than passing blindly. The drawing step counts too, because a cache built at zoom could undo the savings from decoding.

PNG is the hard case. Interlaced PNGs need the whole image held to decode, so they have to be refused from the header alone. My test PNG builder writes a valid IHDR with any claimed size and only a few rows of real data, so any refusal has to come before decoding. The grey non-interlaced one is probably also decoded whole. It must end as TooLarge too, whether the header check catches it or the decoder's allocation limit does. The real 8192 × 8191 file needs to be added as a fixture. I still need to confirm which PNG layouts the decoder can shrink while reading rows.

The metafile bitmap budget also seems to come down. The boundary case moves from two 4096 × 2048 bitmaps to two 4096 × 1024, which halves the allowed total. It probably shares the same memory bound, and I still need to check where that limit is defined. kMaxRasterSide may no longer be needed at all once decoding follows the printed box.

The tests should pin down four things. Each case decodes to exactly the fitted size. The 3000 × 2000 BMP loads, shrunk to fit the box. Every refused case reports TooLarge. The picture still draws ink in its box. Separately, the 120 × 90 photo should keep its size, and shown at 240 × 180 it should match a plain smooth scaled drawing on white. That proves small pictures are neither resampled on load nor drawn differently.